The dialog benchmark should find its skin beside the executable, as the application does at run time. Today it builds a temporary program directory, links the build's image folder into it and points the program directory there. When the skin cannot be found, the benchmark should stop with a clear message and a failing exit status. It should not go on to measure a dialog that failed to initialise.

Today main creates a QTemporaryDir, symlinks ORV_BIN_DIR "/image" into it and calls plat::SetProgramDirectory on it. That makes the benchmark depend on a compile-time path and on a symlink working. It also diverges from how the application locates its skin. Measure then calls window->OnInitDialog() and ignores the result, so a missing skin would yield timings for a broken window with no warning. I want the skin to be resolved beside the executable. The temporary directory stays, but only for the registry folder, ORVANTA_REGISTRY_ROOT and XDG_RUNTIME_DIR. With that, the ProgramDir include goes away.

Measure now checks OnInitDialog's return value. If it fails, the benchmark prints "the skin is missing beside the benchmark" to stderr and calls std::exit(1), so cstdlib is needed. I exit outright rather than returning an error, because Measure returns Figures and there is nothing meaningful to report. The build probably has to place the image folder beside the benchmark binary, and that still needs a look. The dialog tests already assert OnInitDialog succeeds, which shows it reports a bool. A run should confirm the benchmark exits non-zero when the skin is absent and measures normally when it is present.